During an alarm storm the server pushes little besides new-alarm messages. Each one is built through a QJsonDocument: an alarm's fifteen text fields, its state and its channel index are put into a QJsonArray, and the whole message is then serialised. Per alarm that means many allocations and string conversions, and it slows delivery at the moment volume peaks. Clients must receive the same message as now: the alarm array under "a", op "alarm", and an optional "seq", with invalid UTF-8 turned into replacement characters as it is today. Only the cost of producing the message should drop.

Today an alarm push goes through alarmJson. It converts each std::string field with QString::fromStdString and returns a QJsonArray. The caller probably wraps that array in an object with op and seq and serialises the document. In a storm that pipeline runs once per alarm. The cost is building the array and the object, then walking them again to write bytes, and none of it is needed just to emit a fixed shape.

I'll write the frame by hand as compact JSON. The layout is the object opening, the fifteen strings in alarmJson's order, then state and channelIndex as numbers, then "op":"alarm", and ",\"seq\":n" only when seq is greater than 0. That matches the "unless 0" in the header comment. Parsed output has to match what alarmJson gives, so the string handling is the careful part. When every byte is below 0x80 I can reference the std::string directly. When it isn't, I round-trip through QString so invalid UTF-8 becomes U+FFFD, as the QJsonArray path does. The escaping covers quote and backslash, uses short escapes for \n, \r and \t, writes the other control bytes below 0x20 as \u00XX, and copies everything else through. I'm keeping alarmJson itself, because other replies probably still need the array form.

Whitespace can differ from QJsonDocument's output. That is fine as long as clients parse the JSON and don't compare bytes, which still needs a look. Callers on the push path have to switch over to alarmFrame. A test should parse alarmFrame output and compare it with the object built from alarmJson. It should cover fields with quotes, backslashes, control characters, non-ASCII text and invalid UTF-8, plus seq of 0 and seq greater than 0.